In the emulated database, a value written into a typed column is rounded and checked the way the server would store it only when it comes from INSERT ... VALUES. Values from UPDATE ... SET, INSERT ... SELECT and an upsert's DO UPDATE SET go in unconverted. So do all writes inside stored procedure bodies. A decimal column can therefore hold more decimals than its scale allows, or a number too large for its precision, with no error. Every write path should give the same stored value, and the same overflow error, that the real server would.

Today the rewrite pipeline ends with `Render(t)` after `coerceInsert`, which handles the VALUES rows of a plain INSERT. Nothing wraps the right-hand side of an UPDATE's SET, the rows of an INSERT fed by a query, or the assignments of ON CONFLICT ... DO UPDATE. Procedure bodies are prepared straight from their text with `sqlite3_prepare_v2`, so their writes skip conversion completely. `ox_conv` exists and does the right thing, but only where a call to it has been put.

I want one routine that takes finished SQLite text and inserts `ox_conv(` ... `, 'decltype', 'column')` around each value bound for a converting column. It should insert text and never re-render tokens, because procedure bodies use the engine's own syntax and must stay byte for byte as written. So I tokenize, record edits as offsets into the original string, sort them stably and splice them in. For an UPDATE I walk the SET list at depth zero, stopping at a comma, FROM, WHERE, RETURNING, ORDER, LIMIT or ON. A row assignment like (a, b) = (x, y) gets a wrapper on each element. When the right side is a query, the row cannot be split, so I fail with a clear message rather than write unconverted values. For INSERT ... SELECT, or VALUES when the plan has not done them, I wrap the rows as a CTE and select converted columns out of it. A leading WITH has to be skipped first.

There are edge cases. When an upsert follows a query, SQLite reads its ON as a join constraint, so the outer select needs a `WHERE 1`. A closing edit at the very end of the text gets a newline in front, so a trailing line comment cannot swallow it. DEFAULT VALUES and an unknown table are left alone. A column list entry that is not a plain name maps to no column. For procedure bodies I convert number columns only, integer and numeric. I re-prepare a statement only if `sqlite3_stmt_readonly` says it writes and the text actually changed. If the coercion throws, I finalize the statement before I fail, so it does not leak.

Now every row of a large write calls `ox_conv`, and parsing the declared type each time is wasteful. The type and the column are constants of the statement, so I cache them with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. SQLite may free the auxdata at once when the argument is not constant, so I read it back and use a local copy if it is gone. A NULL value returns NULL right away.

The conversion itself also has to get stricter. `ColumnType` gains a precision that is read from NUMBER, NUMERIC or DECIMAL(p,s) only, since FLOAT(n) counts bits. After rounding to the scale, `implicitNumber` raises ORA-01438 on Oracle, or SQL Server's arithmetic overflow message on other dialects, when the digits left of the point exceed the precision less the scale. Whole numbers outside the 64-bit range stay reals instead of wrapping.

Tests should cover a few paths. An UPDATE into NUMERIC(5,2) should round and overflow. INSERT ... SELECT should convert, with and without a leading WITH and a column list. An upsert after a SELECT should keep its DO UPDATE working and converted. A row assignment from a subquery into a typed column should give the error. A procedure body that writes a decimal should be rounded while non-numeric columns stay untouched. A trailing comment after the last value should not break the statement.